On a track with lightning, every race load prepares the bolt models again and multiplies the bolt rows' stored heights once more. The rows' minY and maxY therefore keep growing from race to race. Each load should give the same heights, taken from the stretched model as loaded for that race.

WeatherPrepareBolts stretches each bolt model's vertices, sets their colours, and then multiplies the matching ObjectType row's minY and maxY by BOLT_STRETCH. The models are loaded fresh for each race, but the rows in gObjectTypes persist between loads. Scaling them in place compounds the stretch with every load, and it also keeps whatever stale value a row held before. The fix is to derive minY and maxY again from the model's own vertices once they are stretched. The result then depends only on this race's model and is idempotent across loads. If the model has no vertices or a vertexCount of zero, there is nothing to measure, so I skip that row rather than read vertices[0].

The existing test seeds the rows with -4..100 and expects -6..150. It has to change to reload the models and prepare them several times. It should expect 0..150, which is the stretched model's real range and does not depend on the seeded row values.